When a recent data set is reopened, the session loses the stratum areas file the user had picked. The menus also act as if nothing had been run yet, even when report files from an earlier run are already in the data folder. Reopening should restore the areas file, and it should make earlier reports available to view again without a rerun.

Today openRecentDataSet copies the strata, DBH, tree and lidar paths from the RecentDataSet into session_, each checked with isFile. It writes the log lines, sets the status caption and calls activate(). It never looks at d.areasFile, so the optional areas file the strata dialog now offers is dropped on reopen. The ResultsWindow then gives plain per-stratum results with no totals by area. It also never tells workflow_ that reports exist, so the output viewer stays out of reach until the steps are run again. I restore session_.areasFile the same way as the lidar files: only when isFile holds, so a file that was moved leaves the field empty instead of holding a dead path.

After activate(), I check whether any of Regression, StratumVolume, VolumeSummary or Report exists under files::path(session_.dataFilesDir(), session_.dataSetName, ...). If one does, I call workflow_.reportsFound() once and break. One file is enough, because the viewer opens each report on its own. It goes after activate() because activate probably resets the workflow state, and the reports flag would be lost if set before it. This needs the DataSetFiles header. A test should pin down two things. A data set reopened with one leftover report file enables viewing. A missing areas file leaves session_.areasFile empty.